In an XSLT 2.0 stylesheet, calling current() inside a template match pattern's predicate should return the node being tested against the pattern. Today this does not happen reliably, so patterns such as *[name() = name(current())] fail to match. This breaks valid stylesheets that use current() in patterns.

The spec says that when a pattern is evaluated, current() returns the node being matched, not the node that was current when apply-templates ran. In the scenario I want to cover, apply-templates runs from the /r template, so the outer current node is r. If the matcher leaves current() bound to r, then name(current()) gives "r" and the predicate fails for p and q, which fall through to the plain * template and produce n. I still need to check how the pattern matcher sets up the dynamic context and whether it rebinds the current node per candidate before it evaluates predicates.

The fix belongs where each candidate node is tested against a pattern. There I set current to that node and restore the previous value afterwards, so a nested evaluation cannot leak a stale binding. The test pins this down: with priority 2 on /r and a 2.0 sheet, input <r><p/><q/></r> must give <o><m/><m/></o>. Each child matches only if current() is the child itself.